When an import adds records rather than replacing, working out which rows it will touch still scans every row up to the maximum, even after enough free rows are found. It should stop once it has them, with the result unchanged, to avoid needless row lookups.

RowsTouched walks every row from 0 to kMaxRows and calls m_doc.GetRow for each one. In replacing mode (m_settings.mode == 1) that full walk is needed. It collects every in-use row, since all of them are freed, plus every row below count, and in-use rows can sit anywhere. In adding mode, the condition `!inUse && count-- > 0` stops pushing rows once count reaches zero. The loop still keeps going, though: it fetches every remaining row and keeps decrementing count below zero on each free one. The result is correct, but the rest of the scan is wasted.

I will hoist the mode test into a local `replacing` flag and add `replacing || count > 0` to the loop condition. Adding mode then exits as soon as the last needed free row is taken, and replacing mode still scans everything. A count of zero or less in adding mode gives an empty list, as before. The comment moves up so it covers both modes. A test should check that both modes return the same rows as before. Useful cases are adding with fewer free rows than requested, with count zero, and with in-use rows in between, plus replacing with in-use rows above count.